The shared X11 clipboard path mixes its fail-fast rule, "once a holder throws, skip the X11 way for good", into store_through_x11 next to the connect-and-store logic. That makes the rule hard to see or test. It should be a small reusable piece with unchanged behaviour.

Right now SharedX11Clipboard carries a std::mutex and a separate failed flag. store_through_x11 locks the mutex and returns false if failed is set. It then does the connect-once and store inside a try block, and any exception sets failed. The locking, the sticky failure and the clipboard work are all tangled in one function. Only the lock holder may touch failed, but nothing in the types says so. I want to move that rule into a small class in the header, FailFastLock. It owns the mutex and the flag and runs a step under the lock. A thrown step turns into false, and every later run skips its step and returns false.

I'm putting it in the header, not in the anonymous namespace, so a test can reach it directly. The struct then holds lock, tried and client. The shared_x11_clipboard accessor goes away in favour of a function-local static pointer, still leaked on purpose. The rest of the behaviour stays as it is: connect is tried only once and never retried. A test should pin down four things. A step's true or false result passes through. A throwing step returns false. After a throw, later steps are not invoked at all. Concurrent callers are serialised.